When saving a receivable (pohledávka) fails because its new counterparty cannot be stored, the dialog reports "Kontakt se nepodařilo uložit." The user should instead learn that the receivable itself was not saved. The editor should stay open and nothing partial should be left behind.

Today, when the kontakt insert fails while the user confirms the dialog, the receivable dialog shows "Kontakt se nepodařilo uložit." This test already checks that the editor stays open (return code 0), that no address is left without its contact, and that the document is not stored. So the data outcome is already right and only the wording is wrong. The message names one internal step, the contact, when what failed from the user's point of view is saving the receivable. The invoice dialog has the same problem and is being moved to "Fakturu se nepodařilo uložit." That includes the case where its stock movements cannot be updated, and there the header written beforehand has to be undone too. This suggests saving a document as one all-or-nothing unit with one document-level error, rather than a separate message per piece. I would rather follow that direction than keep adding step-specific messages.

For this test I only change the expected text to "Pohledávku se nepodařilo uložit.". The title "Chyba", the wxOK | wxICON_ERROR style and the checks that follow stay as they are. The trigger that makes the kontakt insert abort still drives the failure. The test should pin the new message, return code 0, an unchanged last address id, and that no receivable is stored. Whether the receivable dialog's save path already rolls back as one unit still needs a look. The existing address check suggests it does.